The sheet layout stores whether the title wraps as a separate value next to the title's rectangle. The same fact can be worked out from the rectangle's height, so the two can fall out of step. Then the title gets painted with or without word wrap against the room it was given. The layout should be described only by its geometry, and painting should follow that geometry. Long titles in narrow windows must still wrap exactly as they do now.

Right now layoutSheet compares the title's horizontalAdvance with the usable width. If the title is wider, it sets titleWraps and sizes l.title to the word-wrapped bounding rectangle's height. Otherwise the height is one line of the title font. paintSheet then reads titleWraps to choose whether to pass Qt::TextWordWrap. That flag only repeats what the rectangle already says. Any code that builds or adjusts a SheetLayout has to keep the two in sync, and nothing enforces that. I'd rather drop the field from the struct and have paintSheet decide from the geometry: wrap when l.title.height() is greater than QFontMetricsF(titleFont()).height(). layoutSheet keeps the same width test inline, so it still produces the same rectangle as before.

One edge case is a title too wide for the sheet but with no break point. The wrapped bounding rectangle is then probably one line tall, so the strict comparison chooses no wrap. That should draw the same as wrapping with nothing to break. The comparison also relies on a one-line bounding rectangle not coming out taller than the font height by a rounding fraction; that needs a check. Other users of titleWraps, if any, probably need updating. A test should lay out a short title and a long title at a narrow size. It should confirm the title height is one line and several lines respectively, and that the painted output matches the current behaviour.